The scripted test UI cannot see what monster special actions and chests do to the screen. When logic sets the main window's background colour or shows a chest's trap label, a scripted play records nothing. Tests therefore cannot check these effects. The scripted UI should capture both, in order.

The Ui interface is gaining hooks for monster special actions and chests: a background colour, a chest trap label, and closing the program. Their defaults do nothing, so ScriptedUi silently drops them. ScriptedUiRecord already keeps vectors of what happens, such as scenes and battles, plus counters for panel refreshes and ending captions. The natural fit is two more vectors, backgrounds and chestLabels, appended to by overrides of SetBackground and ShowChestLabel, the same way PlayScene and BattleStarted push onto theirs.

I keep the full sequence rather than only the last value. A monster's spell probably sets a colour and then restores black, and a test needs to see both steps. I don't filter empty label text, unlike QtUi's transcript, because an empty label may well be how the label gets hidden. I'm not recording CloseProgram here yet; that may need its own handling. Tests should pin the exact order of colours and label texts.